A tag that ends in a NUL byte, such as "SEX" followed by a NUL, is wrongly taken as the known shorter tag, because its trailing NUL looks like the zero fill. Such a tag should not match the known tag. It should be reported as a tag with bad characters.

ZoekTagWoord takes the tag packed into one 64-bit word, bytes from the lowest and zero-filled. A trailing NUL is therefore indistinguishable from the fill, and "SEX\0" packs to the same word as "SEX". ZoekTag builds its word the same way, so it has the same blind spot. The fast path in Controleur also masks the word to the tag length and looks it up directly. That is how a NUL-terminated tag slipped through as SEX.

Checking inside ZoekTagWoord would be too late, because the word has already lost the length. So the rule belongs with the callers. ZoekTag rejects a tag whose last byte is '\0'. The Controleur fast path bails out to the full route when s[1 + tag] is NUL, and the full route will flag the bad characters. I am documenting this caller duty at the ZoekTagWoord declaration. A test should replace a line with "1 SEX\0 M" and expect the tag-tekens message that shows "SEX\x00".